Each recorded manual edit keeps two full snapshots of the optimization state, one from before the edit and one from after. Each snapshot holds a complete copy of every sheet's geometries, statistics and drawn parts. A long undo history therefore holds many identical copies of sheets the edit never touched. Memory should grow only with what each edit actually changes, and undo and redo must behave exactly as they do now.

Today RecordedEditCmdBase stores m_before and m_after as std::optional<OptimizationStateRecord>. It builds them in place in BeginFirstRun and EndFirstRun, and the after record reads the before one so it also covers sheets the edit removed. Every record copies every sheet outright, so two records cannot share an unchanged sheet. I plan to make records immutable and shared. OptimizationStateRecord gets a static Take that returns a shared_ptr<const>. When it takes a record, it compares each sheet with the earlier record and with the record taken last. A sheet that is equal reuses that record's sheet state rather than copying it. Sharing requires immutability and stable addresses, so optional values will not do.

In this file, m_before and m_after become shared_ptr<const OptimizationStateRecord> and are assigned from Take. Every "m_x ? &*m_x : nullptr" becomes .get(). The header can then forward-declare the record type, which moves its include into this file. The null checks in Undo and Redo keep their meaning. Tests should cover these cases:
- Undo, then redo, restores each state exactly.
- A sheet removed by an edit comes back on undo.
- An unchanged sheet is shared between consecutive records rather than copied.
- A sheet whose drawn parts or stats change is not shared.